When normalising with the ceiling overridden, the written file can clip at full scale without the user being told. The user is warned about ceiling limits and overshoot, but not when samples are actually clipped on output. Clipping damages the audio, so the tool should report it on stderr against the output path.

In `normalise`, the flow is: work out the output path, ask the normaliser for a gain given the input's integer step, write the file through `Normaliser::write` with `gain.decibels`, and warn with `normaliser.note(result, gain)`. That note covers the policy decisions, such as limiting the gain to the ceiling or noting that the result exceeds it. Nothing reports what happens during the write itself. When the gain pushes an integer-coded file past full scale, as with `--exceed-ceiling` and a large boost, samples clip and nothing is said.

Only the writer sees the samples, so it has to report the clipping. I'll give `Normaliser::write` an output string for a clipping message and pass it to `warn(path, clipped)` after the usual note. I'm keeping this separate from `error` because clipping is not a failure and the write still succeeds. I'm assuming `warn` does nothing with an empty string, since the quiet case expects empty stderr; that still needs a check. The test should pin down "samples clipped" for the `-16 --exceed-ceiling` case and a clean stderr when the quiet file reaches its target.